A period in a match without display ends as soon as its figures are set up: nothing is played, so unshown matches produce no real result. Unshown periods should actually run, ticking the engine until the period finishes, with both teams computer-managed and the reports copied at the end.

Right now Match_RunPeriod sets up the period and, when kDisplayOff is set, bumps UndisplayedPeriodCount and clears kHumanManaged for both teams. Then, whether shown or not, it marks MatchFinished and copies the team stats. That was a placeholder until a tick existed. Now that MatchTick is available, I want Match_RunPeriod to branch cleanly: a new Match_RunLoopUndisplayed for the unshown case, and the displayed loop otherwise. I keep this in its own declared function rather than inlining it, so tests and benchmarks can reason about the unshown path on its own.

The unshown loop polls between ticks and only ticks while ReplayPlaying is 0. So it has to reset the display state that could hold it: ReplayPlaying to 0, DisplayFirstPeriod to 1 on Period 0, and DisplayBlendClip to 255 meaning no clip. Those three become globals declared beside the other display counters. A stale replay flag would otherwise stall the loop forever. A test should pin down that an unshown period loops until MatchFinished is set, leaves both teams computer-managed, increments UndisplayedPeriodCount once and copies the stats.